The tool writes or imports questionable data without asking. When the light-pillar generator finds colour values a client cannot use, or when a file chosen for filter import does not look like a filter file, the user should first get a Yes/No question that defaults to No. Answering No leaves everything unchanged.

This header declares the dialog helpers, the OK-only ShowMessage and the open-file dialog, each with a routine that tests can swap in. There is no way to ask the user a Yes/No question. The pillar and filter pages need one before they write a file with bad colour values or import a file of another kind. I want a single AskQuestion(caption, text) that returns true for Yes, uses Yes and No buttons with No as the default, and is application-modal like ShowMessage. A Yes/No box called directly inside each page would block the GUI tests. So I add a QuestionRoutine type and SetQuestionRoutine, following the existing message routine pattern, and the harness installs and clears it.

In the harness, an empty answer queue should mean Yes, so existing tests keep passing. The page tests then pin down three things. A No writes nothing and leaves the grid untouched. The question text names the file or the bad rows. The list stops after ten rows and gives a count for the rest.